Update packages can only carry whole-file adds and modify entries built from diff records. Shipping a large file that changed slightly means sending all of it, or a modify entry that cannot check what it is patching. We want a third entry kind, a binary delta against a known old file. It should carry the old and new sizes and SHA-256 digests so the updater can judge the file on disk before touching it. The entry walker has to recognise it, check its fixed head, and refuse it in packages whose codec does not allow it.

Right now `EntryWalker::Next` accepts only `kAddTag` and `kModifyTag`. It maps them to an `EntryKind` with a ternary, and any other non-end tag fails with `kUnknownTag`. `EntryStream::NextHead` does the same check, and so does the writer in its own way, choosing `kAddTag : kModifyTag` inline. Adding a third tag to three ternaries would spread the mapping further. So I want one pair of functions, `EntryKindOfTag` returning an optional kind and `TagOfEntryKind` going back the other way, and all three sites will use them. `TagOfEntryKind` returns `kEndTag` after the switch only to satisfy compilers that don't see the switch as exhaustive.

Once the walker knows the entry is `kDelta`, it needs two more gates. First, the walker has to be told whether delta entries are allowed at all. The format comment ties that to the codec, so an older updater never sees a package it would misread. That becomes a `deltaEntries_` flag, failing with `kDeltaNotAllowed`. I check it right after recording `kind_`, before any size or name is read, so the error reflects the real cause.

Second, the data must start with a well-formed preamble: old size (64-bit), old digest (32 bytes), new size (64-bit), new digest (32 bytes), then the delta's own header. I check this with `ReadDeltaPreamble`. It rejects data shorter than `kDeltaEntryHeadSize`, copies the fields into the preamble, and keeps the delta header bytes. It then requires the header's magic to equal `kDeltaMagic` and its two size fields to equal the preamble's sizes. That catches a preamble paired with the wrong delta. The 32-bit final-size field is not trusted for deltas, since it is zero above 2^31. Failure reports `kBadDeltaHead`, not a generic truncation.

The streaming path needs the same preamble check, reading exactly the head bytes from the `EntryStream`. `CheckPayload` needs the allow flag plus a callback that can refuse the package based on the on-disk target. The writer needs a `Delta` builder and a `kDelta` branch in `EncodeEntry`. Tests should cover these cases:
- A delta tag when deltas are disallowed gives `kDeltaNotAllowed`.
- Data one byte short of the head size gives `kBadDeltaHead`.
- Mismatched header sizes or magic give `kBadDeltaHead`.
- A well-formed entry round-trips through the writer and walker with its kind intact.
- Add and modify entries still walk as before.